The report code's stereo splitter takes packed 64-bit frames, but takes from readClip arrive as interleaved 32-bit samples. Because of this, the graph model and the segment cutter each carry their own copy of the deinterleave-and-scale loop. There should be one shared splitter that takes interleaved samples directly and lets callers choose the full scale.

Right now splitFrames reads each uint64 as a frame, with left in the low 32 bits and right in the high 32. It divides both by 2^31. No reader actually produces that layout. GraphModel::readThdN and cut() each deinterleave take->samples by hand, so the same loop lives in three shapes. I'll change the splitter to take a span of int32 interleaved samples plus a fullScale whose default is 2^31, which matches what readClip returns. Then cut() can clamp a subspan and hand it off, and readThdN can call the splitter directly. The loop runs only while k + 1 < size, so an odd trailing sample is dropped and no partial frame is produced.

In cut() the offsets double from frames to samples, and both are clamped against stereo.size(). The benchmark fixture has to become interleaved. The unit test should pin down that INT32_MIN maps to -1.0, that 0x7FFFFF00 maps to 8388607/8388608, and that an odd third sample is ignored, so each channel holds exactly one value.